The clock's display drifts from the wall clock. The tick keeps the phase of whenever it started, so the shown second or minute changes late. It also goes stale after a system time change or a resume from sleep. Each update should land just after the real second boundary, or the minute boundary when seconds are hidden, and should stay aligned after toggling seconds, restoring defaults, a time change or a resume.

Today the tick timer fires at a fixed period, so its phase is set by the moment it was started. That phase drifts against the wall clock and never corrects itself. I am replacing it with a one-shot arm that is recomputed on every tick: an ArmClockTick helper restarts tickTimer with the milliseconds until just past the next second. When showSeconds is off, the wait runs to the next minute instead. A small margin is added so the redraw lands after the boundary rather than before it. A leap second of 60, or any out-of-range reading, is clamped so the wait is never more than one period. OnClockTick redraws and then re-arms. WM_TIMECHANGE and both resume notifications from WM_POWERBROADCAST call it too.

The wait depends on showSeconds, so every place that changes it has to re-arm. That means the seconds checkbox handler here and RestoreDefaultSettings. Both need the ClockWindow header. Tests should pin the computed wait across these boundary cases: just before a second, exactly on a second, the last millisecond of a minute, and a leap second. They should also check that a tick re-arms itself, and that time-change and resume messages redraw and realign while a suspend message does not.